Text containing characters outside Windows-1252 is printed as question marks in the generated PDF. Such lines should keep those characters and show them through embedded fonts. Wrapping and width checks must also stay correct when these characters appear, so that lines still fit on the page.

Today the encoder has windows1252Byte, which maps a code point to a byte and falls back to '?' when there is none. Nothing answers the question "can this whole UTF-8 string go out in the standard single-byte encoding?" The layout needs that answer to decide between the plain path and a path through embedded fonts. I'll add fitsWindows1252, which walks readUtf8 sequences and fails on the first whole code point that maps to '?'. A literal '?' must not count as a miss, and partial or broken sequences are left to the encoder's usual fallback. I also need the reverse mapping, windows1252CodePoint, which uses HighControls for 0x80–0x9F and passes other bytes through.

The Layout elsewhere now takes DocumentFonts and treats a WideMarker byte as a pending glyph with its own width. The surelyFits shortcut only holds while no glyphs are pending. Tests should cover an ASCII string, a string with a literal '?', a string with a character outside the code page, and round-tripping bytes 0x80–0x9F.